The screenshot test for the main window renders only part of what users see. Today it builds a bare shell, forces a fixture screen into the shell slot and records that one picture. It never shows the setup screen people meet before the tools are confirmed, the toast that slides in after links are queued, or the outline that appears while links are dragged over the window. I want the recorded pictures to come from the real app as it starts up: the window before setup, after setup, with a toast, and with a drag hovering over it.

Right now `root()` constructs a `Shell`, loads it, finds the `shellSlot` loader, points its source at `ShellFixture.qml`, checks the status is Ready and records the main window. None of that goes through the app's start-up path. The setup screen, the selection-driven screen in the slot, the toast and the drop overlay are never on screen when the picture is taken. The `TestApp` helper that the new root and app tests use already starts the whole app and offers `window()` and `finishSetup()`. So I can drop the `shell/Shell.h` include and the fixture, and drive the real thing instead.

The plan for the sequence: start the app, record "root-setup", finish setup, then record "root". For the toast, I set it through `state().setToast(...)` and wait about 400 ms so the slide-in settles before recording "root-toast". Then I clear it with `std::nullopt` and wait again, so it doesn't leak into the next picture. For the overlay, I send a `QDragEnterEvent` carrying a `QMimeData` with one link, which needs `<QMimeData>`. I wait about 200 ms because the outline probably paints a frame later, record "drop-overlay", then send a `QDragLeaveEvent` to close the drag cleanly.

The weak spots are the fixed waits, which depend on the animation lengths in QML, and the hard-coded drop point of 640,400, which assumes the window is at least that large. A comment should note that the shell slot holds the queue after setup. Whether `ShellFixture.qml` is still used anywhere else needs a look. The reference images need regenerating for the new names. Behaviour such as the overlay following the drag and drop intake is pinned down by the separate root tests, not by this screenshot test.